Recovering files from exFAT volumes goes through the same path as plain FAT. Deleted files get a contiguous-cluster copy, and normal files may follow the FAT chain. exFAT keeps allocation information of its own, so these copies can come out wrong. exFAT entries, both normal and deleted, should be saved according to exFAT's own rules.

Right now SaveFatEntry sends kDeletedFile entries to CopyFatContiguous once includeDeleted passes. kNormalFile entries go to CopyFatContiguous when useFat is false, and otherwise fall through to the chain-following path, which also records firstCluster in the used set for typed extensions. None of this checks whether the entry comes from exFAT. exFAT marks some files as contiguous with no FAT chain, and its valid data length can be smaller than the allocated size. Neither the generic contiguous copy nor the FAT walk respects that.

I'll add a dedicated exFAT copy routine in a new saver module. SaveFatEntry will branch to it on entry.exfat right after the include checks, so the skip reasons stay the same. A side effect is that exFAT normal files no longer add their first cluster to the used set. I still need to check whether anything downstream depends on that. Tests should cover a contiguous exFAT file, a chained one, a deleted one, and a file whose valid length is shorter than its allocation.